Recovered files of many common kinds still come back with the wrong length. Either the scan has no idea where they end, or it stops in the wrong place when random bytes, a sector's zero slack or another copy of the file follow them. I want every document, picture, sound, video and archive kind that ordinary Debian tools write to end exactly where the real file ends, however the scan feeds it the bytes. Text formats and RTF/GIF structures that never close should give no made-up size. Wrong lengths mean recovered files are truncated or carry garbage, which users can't fix by hand.

Today the content-rule tests build their own helpers: a Bytes conversion, a Sample loader for the generated fixtures, a seeded Noise generator, an Outcome struct, and a Scan function. Scan appends the trailing bytes, runs ApplyContentRules on a fresh CFoundObject, and feeds the returned EndScanner in fixed pieces. That covers the handful of samples in RealFilesEndWhereTheirFormatSays and the broken-structure cases, but it leaves out most of the kinds people actually recover. There is also an assertion that GIF (1303) has no rule at all, which stops being true once GIF gets a walk through its blocks.

I am moving the scanning helper into a shared test header, so the parser-side tests can probably drive scanners the same way. This file then only keeps thin aliases and a Scan wrapper. The shared ScanContent also needs an optional follow limit. The parser now stops feeding at a type's default size, or at whatever the file's header says it reaches, and when it is cut there it takes the scanner's Size only if there is one. The test has to reproduce that cut rather than feed to the end of the buffer. The "no rule" check moves to WordPerfect (1006), which still has none.

The main new test runs real documents from the office suite and from the picture, sound, video and archive tools through three kinds of trailer: 4096 noise bytes, 4096 zeros, and a second copy of the file. It also uses piece sizes of 512, 7 and 1, so a marker split across feeds is caught. Some formats legitimately continue into a following copy. A second gzip member is the same stream, and text simply runs on. Those cases are marked as joining and skip the copy trailer. In practice the copy's own record cuts them, because those lengths are not enclosing. Single-byte feeding of files over 64 KiB with a copy after them is skipped because it is slow and proves nothing new. I collect only the first failure per document, with size, piece and trailer length, so one broken rule doesn't flood the output.

Text formats need their own precise checks. The end is after the last closing mark before the text stops, including the line end that follows it. Trailing text that turns binary, or zeros, doesn't count. Two vCards with a lowercase "end:vcard" end after the second card. XML must end at the root's end tag even when a comment and a DOCTYPE name the root first. PostScript must ignore a "%%EOF" inside an embedded document or one not at line start, and tolerate binary bytes. An HTML text that never closes, cut at a 256 KiB limit, must stay Searching with no size. That is the rule that no length is invented when following stops at the limit. A page that simply stops without its mark ends where the text stops.

RTF and GIF are walks, so I test their structure directly. For RTF, escaped braces, a hex escape that decodes to a brace, and a \bin run holding braces and a NUL must not disturb brace counting. Unclosed braces give no size, and meeting a control byte gives up. For GIF, I locate the first image's data past the global colour table and any extensions, and zero the second sub-block length. The scan must then either give up or report something shorter than the real file. A GIF missing its last byte must yield no size at all.

These tests pin down exact lengths rather than merely "found". That is what matters for the FO_ENCLOSING distinction elsewhere, since a structural length now stands uncut by files found inside it.